Examination prices in the charge-entry windows are handled as floating-point doubles. The assessment window computes the room-class rate and the per-client rate as doubles. Peso amounts can then pick up binary rounding errors before they reach the saved charges. Prices should stay exact centavo amounts from the exam record all the way to posting. This keeps charged totals correct.

Today the assessment window's helper rateByRoomClass returns the exam's RateA through RateE as a double, or 0 for an unknown class. frmAssess::examRate does the same, giving Rateg for the QVM client and otherwise pricing by the patient's room class. The base charge-entry window declares examRate as a pure virtual returning double, so every window's override has to match. The RateX fields probably already hold exact money values. Returning double either converts them or forces callers to convert back, and each conversion risks a rounding error.

I'm switching the return type to Money throughout. That covers the base declaration, the assessment, in-patient, out-patient and cash-transaction overrides, and their headers. An unknown class now yields Money() instead of 0. I keep it as a Money rather than converting at the call sites, so no double round-trip remains. Callers that format the rate need a PlainNumber overload taking Money. The mark-up percent should likewise stay a Decimal rather than go through a double. A test should post an exam line with an exact amount and quantity and check that the stored amount matches to the centavo. It should also check that an unrecognised room class gives a zero rate.